Starting the remote HTTP server with --basic-auth today gives it no list of users to check against, so every call is refused. The server should load the users and passwords from the settings file. If that file cannot be read, or it defines no user with a password, startup should fail with a clear usage error.

Right now http_options copies run.line.http and sets the worker count, and nothing else. When access.basic_authentication is on, access.users stays however the command line left it, which is probably empty. The server then rejects every request, and the operator gets no hint about why. The users are kept in the settings file that bootstrap_options(run).settings_path points to. They may be enciphered, so they have to be read with run.cipher through the host's http_users reader. I'll fill in the users only when basic auth is enabled, so runs without it don't touch the settings file.

I'll wrap the reader's exceptions in host::UsageError and prefix the message with the flag and the settings path, so a bad file shows up as a usage problem rather than an unexplained crash. A file that reads fine but yields no users is the same silent lockout, so that also becomes a UsageError, and the message names the [kPlainSection] section. Tests should check three things: users are populated when the flag is set, an empty section raises the error, and a reader failure surfaces with the path in the message.